The "open list file" dialog only offers the program's own .adb lists, so users cannot bind a label design to an Avery data file, an Excel workbook, a dBASE or FoxPro table, or a text/CSV file, even though designs store a source type code for all of these. Opening one of those files should work from the same dialog. Workbooks should let the user pick which sheet to use, and text files should honour the chosen separator settings. An Avery file missing its field-name file should still open, with a warning. Whatever type the user picks has to match the type code saved in the design.

Right now `ChooseSourceFile` builds its filter from `listFileFilter` alone, which yields one entry for .adb files. The comment there says the other source types come with their drivers. `ConnectSource` then calls `mBinding.Connect(path, type)` under a `BusyPointer` and routes any error through `ConnectFailure`. Nothing asks which table to use and nothing passes a connect string. So even once the binding can read other formats into a private copy, the user has no way to reach them, and a workbook's sheet cannot be named.

The dialog's filter index doubles as the source type code, so the order of the entries matters more than their wording. I'll add `sourceFileFilter`, which appends to `listFileFilter` the fixed list: Avery, Access, the four Excel versions, three dBASE, three Paradox, three FoxPro, HTML, Text and TavloData. That puts each entry at the position equal to its code: Avery at 1, the Excel entries at 3 to 6, dBASE at 7 to 9, FoxPro at 13 to 15, Text at 17, and 19 in all. Access, Paradox and HTML have no driver here. I keep them anyway, so the positions stay aligned with saved DBType values. Picking one of them should then fail through the normal error path, which I still need to confirm in the binding. The default extension and index stay as they are.

In `ConnectSource`, text sources take their connect string from `TextSource::ConnectString(mHost.GetSepText())`, so the host's separator settings decide how the file is parsed. That means `ListHost` gains `GetSepText`, and the test host has to implement it. Workbooks are different, because they are a database whose tables are sheets. I ask `ExternalSource::TableNames` for the sheets and offer them through `mUi.SelectList` with text 7043. An empty sheet list gets its own message (7020/7021), and so does a cancelled choice (7022/7023). Both return false without connecting. If listing the sheets itself fails, I skip the chooser and the connect, and let that error flow into the existing `ConnectFailure` handling. `Connect` then takes the path, type, connect string and table.

Avery needs separate handling. A missing name file should not block the list, so after connecting I check `mBinding.AveryNamesError()`. When the error is `kFileNotFound` I show the warning 7026. Any other error shows its own description with no icon. This runs before the general failure check, so a file that lacks its name file and also isn't a valid table shows both messages, in that order.

Tests should pin several things. The filter should hold 19 entries, with .adb first, Access at 2, and the text pattern at 17. A CSV opened as type 17 should query `GetSepText`, store the resulting connect string in the document, and read field values with no dialog shown. An .avd copy of that CSV should produce the warning and then the format error, leaving `DataUsed` false. A real xls workbook should offer its sheets and bind the one chosen.